The high-resolution signature upload returns the wrong points whenever a chunk does not start on a bank boundary or runs past the end of the device's two-bank ring buffer. It reads from the start of the bank instead of from the requested point, and it never wraps back to the first bank. Signatures run by the PC rather than the device also need to work. In that mode, the date, header, count and points should come from the program's own generator and not from the bus. Reading the device settings should also fill every group in a single call.

Today ReadHighResChunk works out a bank as ((first / kBankPoints) % 2) * kBankPoints with kBankPoints at 50. It then walks SIGN_UPLOAD_POINTER from that bank start up to bank + count in windows of kWindowPoints. Two things go wrong. The offset of `first` inside its bank is dropped, so a chunk that starts at, say, the middle of a bank gets the bank's first points. A count that runs past the ring's end keeps climbing past slot 99, where the ring has no data, instead of wrapping to slot 0. The only guard is `w >= kMostPoints`, which is 600 and has nothing to do with the 100-slot ring.

I treat the device buffer as a ring of kRingPoints = 100 slots. Point k of the chunk sits at slot (first + k) % 100. Each window sets the pointer to that slot, reads kWindowPoints floats of X and Y, and keeps the smallest of three values: the window size, what is left of the chunk, and the room before the ring ends (100 - slot). Then k advances by that amount, so no window crosses slot 99, and the next one starts again at 0. A window can start at a slot that is not a multiple of 20, and near the end it may read more floats than it keeps. That is fine, because the extra ones are thrown away. The counter reads before and after the loop, and the overrun limits kChunkOverrunAhead and kChunkOverrunAfter, stay as they are. The 600 check goes away because the slot can no longer leave the ring. I could have kept the bank arithmetic and added an offset, but a plain modulo over the whole ring is simpler and covers the wrap without special cases.

For PC-controlled runs, the page now calls SetHostControlled(pcControlled_) and lets Go proceed without the device option. The upload calls therefore have to answer from s.engine. A small HostControlled helper reads the flag under mainLock. Then ReadSignatureDate, ReadSignatureHeader, ReadSignatureCount and ReadSignaturePoints each take engineLock and copy from the engine: Date(), Header(), RecordedCount(), Pressures() and Positions(). They skip uploadLock, since no bus traffic happens in this mode. For points, I reject a recorded count above ExpectedCount() with the same "Data Array size is not reasonable" report. I copy min(count, recorded) and write the real number back into count, so callers see how many they got. The matching Cancel change stops the engine mid-run, and sets stopRequested only when the engine is not running.

For settings, the page currently loops over four kind bits and calls ReadSignatureSettings once per group. I am adding ReadAllSignatureSettings. Under uploadLock, it reads each float by the element name SettingsParameter(group) + "." + (i + 1), for DeviceFloatCount(group) values per group. It fills a copy of the caller's settings and assigns it back only when every read succeeds, so a failure leaves the page settings untouched. ReadSettingsFromDevice then becomes one RunBus call. Whether element-wise reads behave identically on every firmware probably still needs a look against the devices' parameter layout.

The page also gets defaults for kStepErrorLimit and kStepTimeLimit. It refuses an automatic step series that PlanStepSeries cannot plan, and it clears the run message before a start. None of that touches this file beyond the calls above.

Tests should pin the following down:
- a chunk starting mid-bank returns the points from `first`, not from the bank start;
- a chunk crossing slot 99 continues with slot 0;
- a chunk that exactly fills the ring end needs no extra window;
- in host-controlled mode the four upload calls return the generator's data and do not touch the bus;
- recorded counts above expected are refused;
- reading all settings fills every group, and a failed read leaves the previous values in place.